The fuzz targets no longer build now that a user record has no socket of its own and the WebSocket code sits under the connection layer. The harness still passes a socket to user creation and includes the old header locations. Bring it back in line so fuzzing keeps exercising chat input.

In typed_lines the harness creates two users with user_create(srv, -1, entry). The -1 only meant "no socket". In users.cpp, user_create no longer takes a socket, and user_remove hands link teardown to close_user_link instead of closing user.sock itself. That makes the argument both meaningless and a compile error. The fix is to drop it and call user_create(srv, entry). I'm not keeping a dummy socket field, because socket ownership has moved out of the user on purpose. Since these users never had a socket, behaviour under fuzzing should stay the same, though how close_user_link treats a user with no link probably still needs a look.

The includes need the same treatment. The WebSocket helpers now come from conn/websocket.h rather than http/websocket.h, and server/server.h moves into sorted order. The harness probably also needs a chat registration header, since first-line and registration handling seem to have moved out of the interpreter. The unit tests show this: they now drive the first line through first_line. What has to hold is that every fuzz entry point compiles and that typed_lines still reaches interpret_line with a chatting user and a partner.